The parameterized tests for tempo conversion and for malformed numeric fields use generic suite names, Tempo and BadNumber. Nothing in those names says they exercise the MSD input path. That makes test output harder to read, and it gets in the way of adding similar suites for other inputs or other contexts without a name clash. Rename these suites so each name says it concerns MSD conversion, and keep every case and expectation exactly as it is.

The test file has two value-parameterized fixtures. Tempo feeds a single line through ConvertMsd and checks that the body is the expected TEMPO10 line, for example "#BPM:128.55;" giving "TEMPO10=1285". BadNumber writes a song.msd containing a malformed #BPM or #GAP value into a MemoryStorage, runs the conversion, and checks that song.d2r still holds "old content". Both fixtures are tied to MSD input, but their names do not say so. A bare Tempo or BadNumber also occupies a name that a sibling suite would naturally want, probably one covering another input format or a different stage. GoogleTest derives suite names from the fixture class, and a second class with the same name in the same binary would clash.

I rename the classes to TempoOfMsd and BadNumberInMsd. I considered wrapping the tests in a namespace instead, but GoogleTest reports by suite name, so the output would still be ambiguous. The rename is the direct fix. The fixture class, each TEST_P, and each INSTANTIATE_TEST_SUITE_P have to change together, because the macros look the fixture up by identifier. If I miss one, the build fails or the instantiation stops matching its tests. The parameter structs TempoCase and BadNumberCase keep their names, since they only describe the data. The test bodies and case lists stay unchanged.

Nothing in behaviour changes, so no new assertions are needed. I still need to check whether anything outside this file refers to the old suite names, such as --gtest_filter patterns in build scripts or CI configuration. Those would quietly select nothing after the rename.